When the serial line drops, the panel shows a blocking information box, and it stays up until someone clicks OK, even after the adapter is back and the port has reopened. Only the nine port controls are disabled meanwhile, so Flash, the buzzer and output buttons, Start/Stop, Reset and the count options can still be used against a dead line. On reconnect those nine are simply switched on. The notice should not block the panel, should close by itself when the port returns, and should appear again for each new outage. Every frame-sending control should be disabled while the line is gone and restored exactly as it was afterwards.

Right now `portLost` calls `setPortDependentEnabled(false)` and then `showMessage` with the COM PORT ERROR text. That goes through the modal information box path, probably `showInformationBox`, which runs `exec()`. `reopenLostPort` calls `setPortDependentEnabled(true)` once `MSComm1.reopenLost()` succeeds. So the event loop sits inside a nested `exec()` while the user has not read the box, and the box outlives the outage. The other eleven controls that send a frame are never touched. And the nine port controls come back enabled whatever they were before.

To fix the box, I split `showInformationBox` so a new `informationBox` builds the `QMessageBox` and the old function just execs a `unique_ptr` to it. For the loss I keep the box in a `QPointer` member, set `WA_DeleteOnClose` and call `open()` rather than `exec()`. The box is still window-modal to the panel, but nothing waits on it and timers keep ticking. The `QPointer` goes null when the user dismisses it, and `lossBox()` exposes it to tests. I considered keeping `showMessage` and closing its box from outside, but a blocking `exec()` can't be ended cleanly from the reopen path. A box the window owns is simpler.

For the controls, I snapshot the enabled state of the nine `portDependentControls()` plus the other eleven into a vector of (widget, enabled) pairs, then disable them all. The snapshot is taken only when the vector is empty. That way a second `portLost` within the same outage does not record the already-disabled state and leave everything off afterwards. A separate check returns early if a loss box is already open, so there is one box per outage. A new `endOutage` restores each pair, uses `std::exchange` to empty the vector so the next outage snapshots afresh, and closes the box if it is still open. `reopenLostPort` calls it instead of re-enabling blindly.

Picking a port by hand in `selectPort` while the line is lost also ends the outage. So `endOutage` runs there before `setPortDependentEnabled(true)`: the saved states come back and the stale box goes away. Restoring matters because Start/Stop and Reset are not always enabled. If they were off before the loss, they must stay off after it. The header comments on `portLost` and `informationBox` need rewording to match.

The test becomes `ALostLineIsSaidOnceStopsEverySenderAndReturnsAsItWas`. After the loss it counts visible top-level `QMessageBox` widgets and expects exactly 1. It checks the title, text and non-empty detail through `lossBox()`, and expects `p.boxes` to be empty, since nothing went through the blocking path. All nine port controls and all eleven other senders must read disabled. Counter, buffer, CPU and single-log checks stay as they are.

The reconnection part runs twice in a loop with a fresh `PtyPair` each time. Each round checks that the port controls are back on and that the other senders read "+++++++--++", Start/Stop and Reset as they were. It waits with `qWaitFor` for the visible box count to reach 0, and checks that the panel sends nothing by itself. A Flash click should put FE FC FF on the wire. Then `closeMaster`, a tick and event processing must bring exactly one box back. That round is what shows a second outage gets its own box and that the snapshot was reset.